When a report needs to seek back over its rows, it spools them to a temporary file that keeps its name while the report runs. Other processes can open it, and a killed process leaves it on disk. The spooled rows should be unreachable by name and leave nothing behind. Error messages should still say where the spool lives.

Today ensureSpool opens a temporary file and leaves it named in the spool directory until the source goes away. The rows are the report's data. While the file has a name, anything that can list the directory can open it. If the process is killed, auto-remove never runs and the file stays. My fix: once the file is open, turn off auto-remove and delete the name, keeping the open handle. On platforms where removing an open file works, the data stays readable through m_file until it closes, and nothing is left behind. The write and read errors in flush and loadBlock currently print m_file->fileName(), which will no longer point at anything. They should name the spool directory (m_spoolDir) and say it is a temporary file there.

The existing seek test should run with its own spool directory, so I pass a QTemporaryDir path to the QueryRowSource constructor. Alongside the existing check that spoolBytes is above zero, the test should assert that the directory is empty, hidden and system entries included. This pins down that the rows were spooled yet no named file remains, while seeking back and forth still returns the rows read forward.